Quitting from the tray while a canvas or screen recording is running gives the user no chance to stop. The program should ask a two-button question in a window of its own, in front of every other window. It should wait for the answer without blocking, so that work in progress is not lost silently.

Today the desktop ShellWindowFactory can make windows and run an open panel. It has no way to ask a question when no window is in play. The alert helpers present over a HostingWindowController or a QWindow, and a tray command like Quit has neither. So I am adding a pure virtual ask on WindowFactory that returns QCoro::Task<bool>, true for the first button. The desktop factory forwards it to a new presentQuestion in the Alert module, which shows the alert in its own front-most, active window. The Alert.h include is needed for that. A coroutine keeps it non-blocking, like the existing alerts, rather than a modal exec.

The delegating factory also has to forward ask. The fake factory records each message in questions.asked and waits for FakeQuestions::answered. Tests can then drive the answer. The fakes also gain isRecording and finishRecording, through FakeRecording, so tests can check the quit flow. They should check that the question is asked only while something records. They should check that declining keeps the program running and that accepting waits for the file to be delivered.